The main window carries the whole playout sequencing itself. That covers which entry is on air and which follows, the "Marcar como Próximo" mark, an on-air entry being removed while it plays, time announcements, hand-overs between the two channels, failure retries, skipping bad or empty entries, and fixed-time starts. All of it sits as window state and slots next to the display code. This makes the sequencing hard to reason about and impossible to exercise without the whole window. The sequencing should live on its own, separately testable. The window should only show what it reports, and on-air behaviour should stay as it is.

Today the main window header holds the sequencing state directly. That means currentIndex, nextIndex, onAir, nextMarked, timeAnnouncing, and the optional removedOnAir, which keeps the entry after it leaves the running order while currentIndex points at the row before its follower. The header also declares the private machinery that mutates this state: referencePlayer, advance, passOverBadEntries, removeOnAir, onPlayerError, onTimePlayerError, start/stopTimeAnnouncement, retryAfterFailures, afterFailure, skipEmptyEntry and fixedTimeReached. init() wires the channels' mediaError and playbackFinished signals, PlayoutRetry::retryDue, FixedStarts::due and the announcer's ended/failed signals straight to window slots. currentTimePosition even performs the overlapping hand-over from inside a display handler.

I'll move all of that into a Sequencer QObject that the window owns through one pointer. It takes the playlist vector and both channels by reference, plus a small parts bundle: preparation, retry, events, announcer and fixed starts. It connects those signals itself. I could keep thin forwarding slots on the window, but that keeps the window entangled with the sequencing. Letting the sequencer own the connections is what makes it testable without a UI. The header therefore loses the state members and the moved private functions, and it forward-declares Sequencer. <optional> is no longer needed there. blankTimes stays on the window, and its comment now also says the meters fall.

The delicate parts have to keep their meaning. In reference(), during a hand-over the non-fading audible channel wins, with channel two checked first, then any audible one. The removed on-air entry stays the on-air entry until it ends. A marked next entry takes over however the item leaves, and the mark then clears. The window's pacer lambda and currentTimePosition ask sequencer->announcing(), onAir() and air() instead of the old flags. Order matters in init: the sequencer is created after the display's position connections, so a channel's position is shown before the hand-over it may trigger. The hand-over seconds, stop fades and time-file path are pushed in from the window's settings. Every other place that read currentIndex or onAir still needs a look: the configuration dialog, the running-order edits and the "next" marking.

Tests should drive the sequencer with fake or real channels and a playlist, and assert several things. The advance order with and without a mark. Removal of the on-air row and of rows before it. Bad-entry skipping when every entry is bad. A failure triggering the retry rest. Fixed hard versus soft starts. An announcement's end or failure restoring the air. The reference channel choice during a fade.